The test simulator can serve a certificate from the main CA or one from an unrelated CA. It cannot serve a certificate from the main CA that names the wrong host, so there is no way to test that clients check the host name and refuse such a server. Tests need that option.

At present the constructor calls make_certificates with only the unrelated flag. That function checks whether server.pem already exists and otherwise runs make-test-ca.sh, adding --with-unrelated when the flag is set. Separately, start() works out the certificate folder from the same flag. To add a third kind of certificate I would have to keep those two places in step. So I give Options a flag, other_name_certificate, that asks for a main-CA certificate naming only "other.example". make_certificates takes the whole Options, picks the script argument and folder (unrelated first, then other-name, otherwise the base), and returns the folder. start() calls it and uses the result. With one source for the path, the folder that is checked is always the folder that is served.

I still need to confirm that make-test-ca.sh accepts --with-other-name and writes into cert_dir/other-name. Tests that build Options by aggregate, like the unrelated-CA test, can leave out the new third field, which then takes its default of false. A test should confirm that a client trusting the CA file still refuses the other-name server because of the host name.